When a batch run prints a cheque with "add to report" on, it decides whether the cheque reached the register by querying the cheque table before and after each print. That costs two extra queries per row. The check should also tell what happened to this print, not whatever rows appeared in the table. The batch should instead trust the print's own outcome when reporting a row as printed or not recorded.

Today BatchRun::printRow does three things when gAddToReport is set. It reads MAX(CAutokey) from tblChequeDet before calling face->printDriven. After the print it counts rows above that key that have the face's account key (from FaceLink::accountKey()) and status "Printed". A count above zero gives Outcome::Printed, and zero gives Outcome::NotRecorded. This is indirect. It costs two register queries per row, and it could also count a row written by someone else in the meantime. The print path already knows whether its own record step succeeded, because doPrint calls ADRC when the record flag is set.

So I'll have frmPrevew remember that result. It clears a static flag in startPrint, sets it from ADRC's return in doPrint, and exposes it as recordedLast(). printRow then returns Printed when recording is off or that flag is true, and NotRecorded otherwise. The before/after queries and the account lookup go away. Edge case: a print that returns before doPrint reaches the ADRC call leaves the flag false. That only matters when printDriven still reports success, and such a case would show as NotRecorded. A test should check that a failed record gives NotRecorded and a stored one gives Printed.